The script runner for the plug-in's test host covers single data-field elements (for example `select-element`), but it has no way to drive the data-field suite's selection-level actions. Scripts cannot apply session fields to the current selection, list the data fields a selection holds, delete an item's record links or mappings, or set and read back the resize option of selected frames. Without these, the suite's behaviour on frame and text selections stays untested. Scripts need commands for each of these actions, with results printed to `out` in a form a test can compare.

Right now the runner's data-field commands work on one item or element at a time. `RunDataFieldVerb`, `RunTextFieldVerb` and `RunPlacingVerb` handle those, and `select-element` selects an element the way the plug-in does. Nothing lets a script act on whatever is currently selected the way the suite does. I'm adding four commands: `apply-fields` with one or more data paths, `print-selected-fields`, `delete-links` taking `record` or `mapping`, and `selection-resize-option` taking a word. They go in the header's command documentation and dispatch through a new `RunSuiteVerb`. I'm keeping them apart from `RunDataFieldVerb` because they read the selection rather than a named ITEM, so the argument parsing is different. That separation matches how the other verb groups are split.

The printed output has to be stable. `print-selected-fields` and probably the existing element printing should go through one helper, `DescribeDataField`, which prints the tag, format code, data path, record key and shown text, plus the story range for a text element. I'm declaring it at namespace level so other code can probably use it too. Several edge cases need stating in the docs. A text selection lists the enclosing element last, or "nil" when there is none. With frames, `apply-fields` deletes blank text frames and fits the frames. With text, it tags the story first and then places at the selection. The whole command has to be one undo step.

Tests should cover several things. `apply-fields` on a frame selection with a code that matches no field. A blank text frame that gets removed. A text selection in an untagged story. The nil case of `print-selected-fields`. A single undo reverting all of `apply-fields`. `delete-links` in both modes, and the resize option set and read back. The implementation file and the suite calls still need checking.